Importing from a storage card runs two long passes: every file is read first, and only then are the records saved, with the user waiting through both even when no question needs asking. The import should save records as files are read, so an ordinary import costs roughly one pass. When files imported before turn up, nothing may be saved until the user answers whether to import them again. A cancel, or a card pulled out partway, must still leave the database, the imported-files list and the card untouched.

Today CardImport goes prepare(), then read(), which reads every .tree file and checks which were imported before, then save(), which adds the records, moves the files when the backup box is ticked and writes the log. Each step runs as a separate background job, and the window asks its question in between. TreeFileImporter prepares its insert plus a history_ and an imported_ statement, and writes a history row and a file digest for each record as it is added. So saving cannot start until reading is done, and each record costs three statements.

I want one long step, importFiles(), that reads and saves inside a single transaction on its own connection. The simplest option, reading and saving in turn on one thread, would leave the database idle during each read. Instead a separate thread reads entries in order, a bounded number ahead, and never touches the database or a window. It hands back read errors, such as the card being removed, to the saving side. For TreeFileImporter I drop the per-record history and digest statements. It notes the last id before the import and keeps a list of imported files (digest, name, size, survey id). A new finish(), called before the commit, writes all the history rows and digests at once. It only works inside a transaction, so the class comment must say so. Callers of addedStored() need a look, because I am removing that accessor.

The question changes the flow. Once a file imported before turns up, importFiles() must save nothing, so it keeps reading to the end and then reports, through alreadyImported() and a waiting flag, which files would be imported again. The new finish(progress, importAgain) then does the saving, with or without those files, and the moving. The window runs the question and finishImport only when alreadyImported() returns something. Otherwise it closes right after importFiles().

Tests need to cover a cancel during "Importing" and a cancel during "Saving" after the question. In both, the row count, the _Imported_Files count and the card's files must stay as they were. The pulled-out-card test needs more files than the read-ahead window, so that records are already added when the card disappears. The card must vanish all at once, by renaming its folder, and the transaction must leave no rows behind.